Fitting during the average passes can use at most two threads, however many the user asks for. Summing the frames uses only one, and the stream's read-ahead thread runs on top of that count. The analysis should honour the requested thread count for all of this work, so that more cores speed up fitting and averaging without oversubscribing.

Right now Centre carries an int threads, and find_centre takes that count. fit_block starts at most one helper std::thread, which fits the second half of a block while the caller fits the first. So any count above one behaves like two. The per-coordinate sum in average_pass runs serially. The FrameStream reader thread is counted separately. I want one shared pool of cores for the whole analysis, used by the stream and by the fitting. I will replace threads with a Cores* in Centre and have find_centre take Cores&. Fitting then goes through share_range over frame ranges, and summing over coordinate ranges. Each coordinate still adds its frames in order, so the sums should not depend on how the work is split.

Centre::apply also has to change, because it called fit_block with threads. Callers now build a Cores and pass it to FrameStream as well. In the tests I want the rigid copies to still collapse in at most two rounds with one core. With two cores, the noisy case should either settle below tolerance or hit the round limit.